The remote-stop tests decide that an operation is waiting on the network by counting sockets toward the server in a given TCP state and comparing the count with one taken earlier. That count can rise or fall for reasons unrelated to the operation under test, such as queue fillers, sockets left over from an earlier case, or other connections. So a stop may be sent too early or the wait may never end. The checks should recognise the operation's own connection. There is also no test that a stop ends a read the server never answers after login, and one is wanted.

Today each case decides that the operation has reached its blocking point with a count. The two never-accepts tests take `sockets_toward(dead.port(), TcpState::syn_sent)` once, before their loops, and then wait until the count exceeds that number. The frozen-server test does the same with `established` on each turn. A count only says how many sockets are in a state. It does not say whose they are. A filler socket from `fill_queue` can leave SYN_SENT while the operation's socket enters it, and the count stays flat. A socket from the previous loop turn that has not yet gone away can make the count exceed the old baseline before the new operation has started. The first case makes the test hang or fail on `wait_until`. The second sends the stop before the connect, which tests a different path from the one the case names.

The test needs to identify the operation's own socket. I take a snapshot of the ports already connected toward the target with `ports_toward`, which probably gives the local ports of those sockets as a set. The predicate then becomes `new_socket_toward(port, state, known)`: some socket in that state whose port is not in the snapshot. The snapshot has to be taken on every turn, immediately before the operation starts. In the never-accepts loop that means inside the loop, not above it. In the FTP test it goes inside the TLS loop before the async launch. In the frozen test it comes before `server_->pause()`, so the connection that counts is the one made after the freeze. I also thought about keeping counts and waiting for old sockets to drain between turns. That still cannot tell a filler's state change from ours, and it adds more waiting, so identity is the better fix. The same helpers replace the counts in the TCP connect test and the timing program, which share the fixture.

The existing cases cover the connect, the set-up with a frozen server, and the size query. They do not cover a session that is logged in and open where the server simply never delivers data for a read. For that I put a FIFO in the server's folder with `mkfifo`. When sshd opens it to serve a download or a remote checksum, the open completes once a writer joins, and then the read waits for bytes that never arrive. Nothing is paused, so the handshake and login complete normally, which is what separates this case from the frozen one.

The readiness predicate joins as the writer by opening the FIFO with `O_WRONLY | O_NONBLOCK`. A non-blocking write open of a FIFO fails while there is no reader. A valid descriptor therefore signals that the server has opened the file, and the stop can be sent after that. The descriptor is held in a `UniqueFd` for the whole turn, so the server keeps waiting instead of seeing end of file, and it closes when the turn ends. The assignment inside the predicate replaces any earlier descriptor, which keeps repeated polling safe. This needs `<fcntl.h>`, `<sys/stat.h>` and the platform's unique_fd header.

The edge cases are few. `mkfifo` must succeed, so I assert on it. The FIFO is removed afterwards so it does not leak into other tests sharing `server_`. The file name is passed relative, the way the other remote paths are. The local target for the download is a sandbox path.

The new test should establish that both the download and the remote checksum end within the stop grace once a stop arrives mid-read, and report as stopped, through `expect_stopped_in_time` as the other cases do. The rewritten predicates should make the existing cases wait for the operation's own socket and nothing else.